When image metadata extraction fails with an exception, for example on a malformed file or a failed allocation, that exception currently escapes ExtractImageInfo into the caller. The function should instead always return normally and mark the image section as failed, the same way the audio and video extractors are meant to behave.

Right now ExtractImageInfo does all of its work inline. It fills out->image, sets the title from the file name and frees the MediaInfo when haveInfo is true. Nothing in it catches anything. A throw from the parsers, from the UTF-8 conversion or from an allocation therefore goes straight to whoever asked for the info. For a file scan that probably means one bad file ends the whole pass. I keep the public signature and move the body into an internal extractImage in an anonymous namespace. The public function becomes a thin wrapper that calls it inside try/catch(...) and sets out->image.ok to 0 on failure, guarding for a null out. This matches how I'm treating the video and audio extractors. Catching around the whole body is simpler than guarding each call that could throw. It also catches failures I haven't thought of.

One edge case is that a throw partway through skips FreeMediaInfo. I still need to check whether that leaks. If it does, the info should be released in a way that runs on unwind. A test should make the parse throw and check two things: that ExtractImageInfo returns, and that image.ok ends up as 0. It should also check that a null out is still harmless.